The device-tool check compares the dialog answer against a bare literal 20, while another capture file privately defines the same answer and message-kind codes as its own constants. These values need one shared definition, so they cannot silently drift apart across files.

Right now CheckDeviceTool shows a two-button dialog ("Yes, try again" / "No, cancel") and returns false unless the answer equals the literal 20. Elsewhere, another file keeps file-local constexpr values: kAnswerFirst = 20, kKindPassword = 16 and kKindWarning = 17. Nothing ties the two 20s together, so if the dialog numbering ever changes, one site would be updated and the other missed. I am moving these ids into a shared header under platform, in an id namespace. In this file I compare against id::kAnswerFirst. In the other file I replace its local definitions with using-declarations, so its existing unqualified uses keep compiling.

I prefer one shared header over copying a named constant into each file, because copies would bring back the same drift risk. Behavior should not change: the shared kAnswerFirst must still be 20, and 16 and 17 must stay as they are. A test should check that choosing the first button still leads to the path-update branch and that any other answer returns false. I should also search the project for other bare uses of 20, 16 or 17 in dialog code.